Saving or restoring preferences can crash if the preferences object is destroyed while the write is still pending and the write then fails with a folder error. A failure that arrives late should be dropped quietly, and failures while the object is alive should still show the same message.

Both coroutines, the save one and the restore-defaults one, already copy what they need before suspending. They copy the storage callable and the edited settings, and then they check `guard.alive()` once the awaited call has finished. The `PreferencesWriteError` handler breaks this. It runs after the `co_await` but before the guard check, and it reads `m_texts.saveFailed` or `m_texts.restoreFailed` from `this`. If the owner went away during the await, that read touches freed memory. The plain `std::exception` branch reads nothing from the object, so it is not affected.

I could put a guard check inside each catch. That would split the lifetime logic across several places. I prefer to capture the failure text into a local before suspending, as the code already does for `save` and `restore`. Then nothing after the await touches `this` until the guard has been checked. I still need to confirm that `failureText` does not read member state. I should also look at the other coroutines for the same pattern. A test should destroy the object while a save or restore is pending, then fail the write with `PreferencesWriteError`, and expect no crash under a sanitizer. The normal failure message should stay unchanged while the object is alive.